velmar-load can run only nomenclature lists (detaillist_id) unattended. Asking it for a price or any other list fails with "only detaillist_id lists", so cross lists and replacement lists still have to be loaded by hand in the interactive program. We want the command line to accept crosslist_id=ID and replacelist_id=ID as well. Each should load the list exactly as an interactive load would: create the missing parts, write the pairs for that list, and record the load on the list. A bad column mapping must fail cleanly, and two runs at the same time must still give correct data.

Today the tool's Run builds its list label from nomenclatureListId alone, and the help says other list kinds are not loaded. The list-kind table knows only the nomenclature kind. To open this up, the kind table needs Cross and Replacement entries that name their tables ("crosslist", "replacelist") and their data classes. Each entry also needs a display query for the producer constants: three pairs for a cross list, none for a replacement list. Run then has to pick one list when several ids are given. I take them in the order the help lists them, nomenclature first, and the help should say so. The parameter check's message becomes "only detaillist_id, crosslist_id and replacelist_id lists", and the badParameters row for a price list has to expect that text.

The loaders send "SELECT ... FROM [t] WHERE "c" IS NOT NULL ..." for these kinds, which the source reader rejects today. I could apply the filter in the reader, but a list skips its leading rows and resumes by position in the table, so filtering there would shift both. The reader will only parse and accept the WHERE clause and still read every row. The loader drops an incomplete row itself. This matters for the tests: an empty cross code must drop only its own pair, not the whole row.

The test fixture has no way to register a cross or replacement list, so Shop gets a helper that inserts the datafile row and the list row with a given mapping and returns the new id. ListParameters leaves out mode, since mode is a nomenclature setting; for a cross list it only decides whether main parts may be added. A Pairs helper renders detail_cross or detail_replace as code|producer|code|producer|list lines, so a failure reads plainly.

The cross test checks several things. Codes are normalised, so "OC-100" and "BP 300" become OC100 and BP300. A producer alias resolves to ВОЛГАМАШ, probably through the synonyms set up in initTestCase. A long producer name is found through producer_names. An unknown НОВАТОР is added as a new producer. The counts follow from that: seven details and seven producers. load_comment stays null, loaded_file_date is set, and no upload session is left behind. For the replacement list, both parts of each row exist under the row's producer, a row without a new code is dropped, both pairs have graph_num 0, and refresh_date is set.

The swapped-mapping cases have to hit the loaders' column check, which in command mode turns into a cancel. I pin the exact text "Загрузка в командном режиме отменена: Число производителей превышает число кодов деталей!", exit code 1, no details stored and producers left at five. One upload session should remain, because after any failure the rows read are kept for a resume. I cover both cross variants, main columns and a pair, plus the replacement case.

The concurrency case matters most. I could hard-code what two overlapping merges should produce, but that is fragile. Instead I load the same two files one after the other into a separate reference database through a second profile, then run both lists against the test shop at once. A COUNT/SUM(CRC32) fingerprint of pairs and parts must match between the two databases. The list ids must be equal across the databases, since crosslist_id is part of the fingerprint. With 20000 rows per file, each giving two pairs, I expect 80000 cross rows in total.